The test HTTP server reads request heads and "Range: bytes=N-M" headers in its own file-private helpers, so other tests cannot use them. The segment tests therefore split the Range header again with their own looser string code. The test support should offer one shared way to read a request head and the asked range, so all tests read ranges the same way the server does.

The server source keeps `parseHead`, the `AskedRange` struct and `askedRange` inside an anonymous namespace, together with `Part`, `partFor` and `reasonPhrase`. `serve` uses `parseHead` to build a `ReceivedRequest`, and `partFor` probably uses `askedRange` to choose between 200, a partial body and 416. The segment tests' `closedRange` does its own parse: it checks the "bytes=" prefix, splits on '-', and rejects an empty end. That is a second rule for the same header, and it can drift from what the server accepts.

I want to end the anonymous namespace before the head parser, rename it `parseRequestHead` because that reads better as a public name, and leave `askedRange` outside the namespace as well. Then I reopen the namespace for `Part` and the rest, which stay private. The `AskedRange` struct moves to the header next to `ReceivedRequest`, with its comment, and the header includes `<optional>`. `serve` calls the new name. `closedRange` becomes a thin wrapper over `askedRange` that treats `last < 0`, the open "bytes=N-" form, as no closed range. That matches its old rejection of an empty end. Tests that ask for closed ranges should still see the same first and last byte, and open ranges or a missing header should still give nothing.